Clearing a bitmap with a null handle keeps its old pixel format, and ReleaseHandle does the same. It also keeps the old colour table and palette. An image reader that releases the old image then checks the format to see whether anything prepared the bitmap, so it gets misled. After either call, the bitmap should look exactly like a new one.

Right now SetHandle(nullptr) calls AdoptImage with the current FPixelFormat, so a bitmap that was pf8bit stays pf8bit once it is empty. FColorTable and FPalette are left alone. ReleaseHandle is worse: it zeroes FWidth and FHeight by hand and calls Changed(), which probably skips whatever other state AdoptImage resets. It also leaves the format, colour table and palette as they were. Because of that, a reader cannot tell an emptied bitmap from one that a caller set up on purpose.

I plan to send both paths through the same reset. I will clear FColorTable, reset FPalette, and then call AdoptImage with an empty TBitmapHandle and pfDevice. That keeps the two calls from drifting apart. I will also update the header comments to say "as new".

The tests should cover two things. First, after SetPixelFormat(pf8bit) and SetSize, calling SetHandle(nullptr) should give Empty(), zero width, pfDevice and an empty ColorTable(). Second, ReleaseHandle on a foreign DIB section should still return the handle and leave the bitmap at pfDevice.